Masked (filtered) scans stay on the exact path for the whole run instead of switching to bound-based pruning. The per-block check in exact_run decides whether a block's bound would have let us skip it. It counts every lane, including lanes the mask excludes. Under a sparse mask, those excluded lanes almost always score above the k-th best allowed entry, so blocks never look skippable and try_bounds_ never turns on. The decision should consider only live lanes, as the bounds themselves do, so that filtered scans can benefit from pruning.

In exact_run, when pruning_ is on, each block's exact scores are checked lane by lane against clear (threshold minus margin). A lane counts as clear if its root is zero and clear is positive, or if its root lies in the bounded range and its score is below clear. The block adds to would_skip only when every lane is clear, and try_bounds_ is set when more than half the blocks would skip. The problem is that masked-out lanes take part in this. With a sparse mask, the excluded lanes usually carry high scores relative to the allowed entries' k-th, so skip stays 0 and the scan stays exact throughout.

I want to restrict the test to live lanes using lanes(at). Here at is the block's base index, which I now compute once and reuse for offer_scores. I am keeping the existing branch-free loop over all kLanes as the fast path, because it vectorises and adds almost nothing beside the scores. Only when that loop fails and the block is partially masked (live != kAllLanes) do I rerun the check over the live lanes. To avoid writing the lane condition twice, I am pulling it into a small helper, lane_clear. A fully live block behaves as before. A block with no live lanes ends up with skip = 1, which seems right because nothing in it can be offered usefully.

A test should build a sparse mask whose excluded lanes score high, and check that try_bounds_ becomes true after an exact run. It should also check that unmasked scans keep their current would_skip behaviour, and that results stay identical to a full exact scan.